The sound layer reads tune files and effect files in a careless way. If an MCI "open" names a pipe, the game hangs waiting for a writer that may never come. If it names a device, the read never ends. If it names a huge file, all of it is pulled into memory. Wave effects have the same problem because SDL opens them directly.

A path whose folder names contain double quotes also confuses the MCI command reading. The result is that an existing file may not be found.

Only regular files of plausible size should be read, and anything else should play as silence.

At present, SdlSound::Open reads a MIDI file through a local ReadFile helper. The helper opens a std::ifstream and copies the whole stream into the tune's byte vector, with no check on what kind of file the path names or how large it is. Chunk passes the path straight to Mix_LoadWAV, so SDL opens and reads the file itself. In both cases a FIFO blocks at open, a character device can feed bytes forever, and an oversized file is read without limit. None of these can be a real game sound, yet each can stall or bloat the process.

The remedy is one small reader that the cursor loading can also use. It opens the path with O_NONBLOCK, so a pipe does not block. It uses fstat on the open descriptor to confirm it is a regular file, which avoids a check-then-open race. It refuses the file if the stated size exceeds a cap. It then reads to EOF, refusing if the bytes read outgrow the cap, since a file can grow after the stat.

I set kMaxMidiBytes at 4 MiB and kMaxWaveBytes at 16 MiB. These sit well above any tune or effect but far from straining memory. A refused MIDI gives kMciNoFile, as an unreadable one does today. A refused or empty wave gives a null chunk, and the existing rule of not caching failures still holds.

For waves, I hand the bytes to SDL through SDL_RWFromConstMem and Mix_LoadWAV_RW with freesrc set. Reading through SDL_RWFromFile would bring back the blocking open. The cast of the size to int is fine under the 16 MiB cap. I need to confirm that Mix_LoadWAV_RW copies or decodes the data before returning, since the vector dies at the end of Chunk. I believe it does, because the chunk owns decoded audio. An empty file is rejected before SDL sees it.

The second problem is parsing. A quoted path whose folder names contain a double quote splits wrongly. ParseMciCommand is gaining a way to try alternative readings and take the first one a predicate accepts. In mciSendStringA I supply that predicate. It accepts any non-Open verb, and accepts an Open only when NativePath of the candidate path is a regular file, using the error_code overload so nothing throws. The parser bounds its own search with a budget, so a pathological command does not explode.

Tests should pin down several things. A FIFO passed to open or to sndPlaySoundA must return promptly with failure. A file over each cap must be refused, and one just at the cap must be accepted. /dev/zero must be refused. An empty wave file must be refused. A valid MIDI and a valid WAV must still load. An open command whose folder name contains a quote must resolve to the existing file. The stray-quote case must fail cleanly rather than guess.